Changing Exif text fields with the exif command always rewrites the file, so its modification time jumps to now. That breaks date-sorted photo folders and backup or sync tools that rely on times. There is also no way to see beforehand what would change: users must run it and inspect the result. I want a choice to keep each file's modification and access times as they were. I also want a dry run, -n or --dry-run, that prints each requested field's current value next to its new one and leaves the file untouched.

Today ChangeFile loads the file's Exif data and gives up if that fails. It then applies the requested TTextFieldChanges, records any XMP warning and saves. RunExif prints "FILE: OK" or "FILE: reason" for each file. Nothing records the file's times before the save, so they end up at the save moment. Nothing lets a user look at the fields without writing them.

For keeping the time, I take a stat of the file before ApplyTextFieldChanges and the save. After a successful save I put st_atim and st_mtim back with utimensat at AT_FDCWD. Restoring the times explicitly is simpler than trying to avoid touching them, since the save presumably replaces the file anyway. If the first stat fails, I return strerror(errno) before anything is written. If utimensat fails after the save, the file has still changed. The message has to say so ("changed, but cannot keep its time: ..."), so nobody thinks the change was skipped. This needs fcntl.h, sys/stat.h, cerrno and cstring.

For the dry run, loading still happens, so unreadable or unsupported files report their reason just as in a real run. After loading I walk the fields the user set. FieldFor maps an option name to a slot in the changes, but it cannot read the current value. So I add a small table that pairs each field name with two member pointers: its std::optional slot in TTextFieldChanges and its getter on TCustomExifData. TExifData probably exposes those getters through that base; I need to confirm it does. A getter can throw on odd data, so I catch that per field and show "(unreadable: ...)" rather than failing the whole file. Each line reads "FILE: field: 'old' -> 'new'". For a removal the new value is the empty TEXT, shown as ''. The dry run returns before any stat or write, so --keep-time has nothing to do there, and the XMP warning stays empty because nothing is applied.

RunExif gains a Run struct holding both switches and passes it, plus a report string, into ChangeFile. Only a successful dry run prints the report instead of the OK line; an error still prints "FILE: reason" and marks the run as failed. --keep-time gets no short letter, so its getopt value is 256, above any character. --dry-run takes 'n', and the short-option string becomes ":s:nh". The help text gains both options.

ReportOptionError now takes the options table in other commands too, so this command passes kOptions as well. The shared helper's new signature probably lives in the common CLI code, and I should check that it builds for every caller. The field table repeats the names that FieldFor knows. I leave FieldFor alone for now, but the two lists must stay in step.

A test should check three things. First, --keep-time leaves mtime as it was while the field really changes. Second, a dry run leaves the file's bytes and mtime unchanged and prints one line per set field with the old and new values, including the '' of a removal. Third, a dry run on an unsupported file still prints the reason and exits with failure, and an unknown option still produces the usage error.